When a setting names no usable folder, file choosers open in the home folder. Files named without a folder are looked for in the station's configuration folder, so that is where a chooser should open. Stations keep their lists and settings there, and operators should not have to navigate to it each time.

StartFolder returns the given folder when it is non-empty and exists, and otherwise falls back to QDir::homePath(). Elsewhere, bare file names are now resolved against g_run.ConfigDir. Text list files without a leading slash get the configuration folder put in front, and the bus driver's ibr.ddk sits there too. So a chooser that opens in home sends the operator away from where the station actually looks. I'll put a middle step in StartFolder: convert g_run.ConfigDir to a QString and use it if it is non-empty and exists. Home stays the last resort, so a missing configuration folder never leaves the chooser with no start. A valid folder passed in still wins. I need the run_state header to reach g_run.

I'm not checking for a trailing slash, because QDir handles either form. The comment above StartFolder should state the new order. A test should cover three cases. An existing given folder is returned unchanged. An empty or stale setting with an existing ConfigDir yields ConfigDir. An empty or missing ConfigDir still yields the home folder.